The file-security sources and their tests no longer match the project's formatting style. Access specifiers, switch case labels crammed onto one line, over-long expressions, hand-aligned tables and the include grouping in one test file all differ from what the formatter produces. Running it leaves noisy diffs that bury real changes in review, and it will keep doing so until the files match. The ACL conversion code, its Windows counterpart and the related tests should be brought in line with the formatter's output, without any change in behaviour.

Right now this file mixes hand formatting with the style the rest of the project probably uses. `AclHandle` has `public:` and `private:` flush at column zero. Three switches (in `FromLibacl`, `FillLibacl` and `Validate`) put each case label, its assignment and its `break` on one line. The permission bit-or in `FromLibacl` is wrapped so the `static_cast` hangs far to the right. The magic-number table in `FileSystemType` is padded with extra spaces that don't match the formatter's column alignment. None of this is wrong as code. It just isn't what the formatter emits, so any edit near these spots drags unrelated whitespace into the change.

The cause is simple drift. These blocks are laid out by hand, for compactness, not as the formatter emits them. The same layout appears in the sibling sources. The Windows DACL mapping has one-line `return` cases in `SidOf`, a too-long `kDefaultFlags` initializer and long `if (rc = ...) return rc;` lines. The tests declare `struct Case { ... } cases[] = {` on one line and pack several table rows per line. One test file also keeps `grp.h` and `pwd.h` in a separate include block after `unistd.h`.

I'll run the formatter over all of these files and accept its output, rather than touching up individual spots by hand. Another option the code hints at is to keep the compact one-line case labels, either with formatter-off markers around the switches or by loosening the config to allow short case labels. Both would make this area an exception to the project style, and the markers would spread. The one-line form reads nicely for tag-mapping tables, but one style everywhere is worth more than a few saved lines.

Behaviour has to stay exactly the same, so I'll check the spots where reflowing could mislead. In `FillLibacl` the switch has no `default`, and `tag` stays initialized to `ACL_UNDEFINED_TAG` before it. Only the layout changes there. In `Validate`, `Tag::User` must still fall through to `Tag::Group` into `named = true`. In `FromLibacl`, the `default: return EINVAL;` branch keeps its meaning on its own lines. The `kMagics` entries keep the same values and order; only the spacing between columns changes. In the tests, table rows split or joined across lines must keep their trailing comments on the right rows, for example "attributes and control rights alone" on `{0x120088, 0}` and "GENERIC_ALL" on `{0x10000000, PERM_ALL}`.

The include reordering is the only edit that isn't pure whitespace. `grp.h` and `pwd.h` move into the system-header block alphabetically, next to `gtest/gtest.h`, and `fstream` and `functional` swap places. These headers shouldn't depend on include order, but a build will confirm that. Everything else, in this file, the DACL mapping source and both test files, is whitespace and line breaks. Other sources in the same area probably need the same pass, and I'll check them with the formatter rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing suites must still pass as they are: `PosixAcl` for the mask and permission mapping and validation, and `AceConversions` and `FileSecurityMapping` for the DACL side. Running the formatter over these files again afterwards should leave nothing to change. That no-op is the real check that they now match the formatter's output.